The input and data file readers use fixed 512-byte buffers. An overlong line is silently split into pieces, and a binary file is read as text. Such input should stop with a clear error that names the line. A fuzz harness running many inputs in one process also needs a way to observe fatal exits.

Today the readers call fgets with a 511-byte limit into a 512-byte buffer. A longer physical line comes back in several pieces, and each piece is then treated as its own line. A NUL byte truncates the text where strlen sees it. I want one shared routine in this messages/utility file that reads a whole physical line into a std::string. It returns a result code rather than failing itself, so each caller can word its own message with the file and line number. The codes are end of file, a line read, a line longer than MAXLINELEN (the rest stays unread), and a line holding a NUL byte. The length check comes before each push, so a line of exactly MAXLINELEN characters still passes. If the file ends without a final newline, the last line is still returned as read, while an empty read at end of file means end of file.

A fuzz target cannot survive exit(1). So msg_fatal calls an optional fatal_hook after printing the message and before exiting. The hook is null in the program, so its behaviour there does not change. In the harness, the hook can leave the run early. That is why the regex pattern's cleanup moves into a destructor in the reader. Tests should pin these cases: a line of exactly the limit and one past it, an embedded NUL, a missing final newline, and an empty file.